The shaded renderer fills its flat-grey gradient triangles through the general gradient-fill call. That path does a lot of per-pixel work to paint what is a single colour. We want a direct single-colour fill for triangles, limited to a band of rows, that paints exactly the pixels a polygon's interior covers. It also needs a test proving that coverage matches.

Today `draw_shaded_triangle` builds `TRIVERTEX` records that all carry the same channel value and then calls `GdiGradientFill`. The result is flat grey, using the channel's high byte. The gradient machinery is wasted effort here, because every corner is the same colour. `detail::scan_polygon` already produces the exact spans of a polygon's interior within a clip. I can add a `FillTriangle` that feeds it the three corners, widened to `Point64`, and fills each span with `std::fill`. I prefer this to routing through `Polygon` with a style, because nothing else needs drawing: no outline and no style lookup. The shaded renderer then calls it with `RGB(grey, grey, grey)`. The gradient header include goes away.

The test fills random triangles, with corners both inside and up to 3 pixels outside the surface. It uses random bands, including bands running past the top and bottom, and sometimes `kAllRows`. Each result is compared with the `covered` reference, restricted to band.top ≤ y < band.bottom. That pins down clipping, band bounds and shared-edge rules as matching polygon interiors.